The contact record's fields use capitalized names (Phone, Address1, City, OtherInfo and so on), unlike the lower camelCase used elsewhere in the code base. I want them renamed to lower camelCase, and the roster export to keep producing exactly the same columns and values.

The roster export builds one body row per player. The row holds the player number, the trimmed roster name, and the trimmed contact fields: phone, two address lines, city, state, zip and other info. It reads those through capitalized members of PlayerContact. Once PlayerContact's members become phone, address1, address2, city, state, zip and otherInfo, this function has to follow. I am only changing how the fields are referenced. The column order, the trimBlanks calls and the row kind stay as they are, so the export output should come out byte-for-byte identical.

Other code probably reads these members too, such as the contact editor, the loading and saving code, and any import paths. Each of those still needs a look so the build stays consistent. If the contacts are serialized by field name anywhere, that format must stay unchanged. A test should export a roster with filled and blank-padded contacts and check that every cell lands in the same column, trimmed as before.